The main window's member variables still carry generic numbered names such as Label10, Image17, Text19 and Timer1. They say nothing about what each control is, so reading or changing the window means checking a trailing comment or the layout to learn that Text19 is the raw mail text or Image18 the falling picture. I want the members to have descriptive names in the usual member style, with the comments that cite them updated to match. Each control's objectName() must stay exactly as it is, because tests look controls up by those names.

Today the header declares every control of MainWindow under a numbered name: Label10 is the help bar, Label5 and Image3 are the New button and its picture, Text1 to Text12 are the box counters, Text13 to Text17 the registered senders, Text18 the clock, Text19 the raw text, Text20 the no-new-mail notice, and Timer1 to Timer3 the two slide timers and the clock timer. The only guide to meaning is a comment at the end of each line, and the intent overrides such as showHelpText point back to those names in their own comments. Any code that reads Image17 or Text4 makes the reader go and look the name up.

The cause is that the declared member names double as the controls' objectName() strings, which the header comment says tests use to find them. My fix is to split those two roles. I give each member a descriptive name with an m_ prefix, such as m_helpBar, m_newButton and m_newPicture, m_risingPicture, m_fallingPicture, m_rawText, m_noNewMailNotice, m_clock, and m_risingTimer, m_fallingTimer and m_clockTimer. The object names passed to newLabel, setObjectName and the timer table stay as they are: "Image1", "Label21", u"Timer1" and the rest. The code could also suggest renaming the object names together with the members, but that would break every test lookup for no gain, so I keep them fixed.

The care goes into the mapping. The counters are not in a simple order. In declaration order, Text1 is box 1's total and Text2 its new count, but from box 2 onward the new count comes before the total. So Text3 becomes m_box2New, Text4 m_box2Total, and so on up to m_otherBoxNew and m_otherBoxTotal. The box captions Label3, 4, 9, 11, 12 and 13 become m_box1Caption through m_box5Caption and m_otherBoxCaption. Label19 and Image12 are commented "Other", and since they open settings they become m_settingsButton and m_settingsPicture. Label8 and Image10 are the send history, so they become m_sentButton and m_sentPicture. Image1 and Image14 become m_banner and m_boxPanel. If I get one of these wrong, the code still compiles but updates the wrong field, so I check each against where it is placed and what it does, not only its comment.

Every use in the window's source has to follow. That covers the constructor's timer table and its three connect calls, where the slide lambdas now use *m_risingPicture and *m_fallingPicture, plus createControls and the rest of the implementation. The layout header's comments that cite these names need updating too: kBanner, kSearch, kHomePage, kMinimise, kVersion, kRawText, kNotice, kHelpBar, kClock and the notes on the scrolling pictures and box panel. The viewer window has the same problem, with MailListView, rtfEd, Text1, Label3, Command1 and others, so I rename its members the same way. Its command methods' comments then point at m_moveToKeepBox, m_deleteOne and the rest.

This is a pure rename, so behaviour must not change. The intervals of 100, 100 and 1000 milliseconds, the parenting and the object names all stay as they are. The trailing comments on the intent overrides move to the new names as well.

For tests, the existing ones that find controls by objectName() should pass untouched, and that is the main check that the object names survived. It would help to add a test that looks up each documented name, such as "Timer1", "Label21" and "Image1", and checks its type. A check on the counters would be worth more still: count new mail into one box and confirm that the right "Text" field changes. That would catch a swapped counter mapping, which the compiler cannot see.